The colour swatches rebuild button behaviour by hand: clicking, a custom accessible interface and a private drag format. Assistive tools and keyboard users should get the toolkit's standard button behaviour. Triggering a swatch's accessible press action must still pick that colour.

Today ColorSwatch is a QFrame. It tracks its own pressed state and emits clicked() on release. Its accessibility comes from a separate interface installed by installSwatchAccessibility, and that interface's press action probably clicks at once. So pressActionClicksTheSwatch can check Text3 right after doAction. I am making the swatch a QAbstractButton and dropping the custom interface, so the toolkit's own button accessibility handles the press. That press shows the button down for a moment before clicking, so the click arrives later, from the event loop, and a plain QCOMPARE would run too early.

I could make the test call click() directly. That would skip the accessibility path the test exists to cover, so I keep doAction and let QTRY_COMPARE wait for Text3 to become "|cFFFF8000". Once that holds, the click handler has run, so the Picture49 backColor check can stay a plain QCOMPARE. The test should still pin down that the press selects the colour, and that it updates both the text field and the preview.